Some answers at setup, such as temperature, CCP, charge, mass fractions or step multiplier, lead to derived quantities that are zero, negative, infinite or NaN. A step too long for the dust plasma frequency can also slip through. The simulation then starts anyway and blows up or produces garbage. The setup should detect this before running and say which derived quantity is unusable, so the user can fix the cause.

Right now `computeDerivedQuantities` fills in the Parameters, ending with `chargePerRadius`, and `reportDerivedQuantities` prints them. Nothing checks whether the values can actually be used. I want a check that takes a Parameters and returns the first quantity that is not finite or not above zero, as an optional with its name and value. I list the quantities in derivation order: Debye sphere count, interparticle distance, Rapar, number density, time step, then dust plasma frequency. That way the first one named is the root cause and not a downstream symptom. The test is written as !(isfinite && > 0) so NaN fails too.

The positivity test alone misses a real failure. The semi-implicit Euler step only tracks an oscillation while w·dt < 2, and past that the plasma oscillation grows without bound. So I also report the time step against the limit 2/dustPlasmaFrequency, carrying the limit in the third field. That check only runs after the frequency has been shown positive and finite, which keeps the division sound.

The setup code will call this on a trial copy of the globals. It will reset one answer at a time to its default to work out which one to ask again.

Tests should cover:
- a NaN or zero frequency is reported as the frequency;
- w·dt exactly 2 is refused;
- a bad interparticle distance is named ahead of the quantities derived after it.